Paging a book today means measuring each document's scroll height and cutting it into view-height slices. The results are written straight into the book's page list and page count. The viewer is moving to a layout where a page is one column of a document laid out in columns one page wide and high, with one or two pages shown side by side. Paging has to follow that. It should count each document's columns and fill a page table that the viewer owns, instead of writing into the book.

Right now `PaginateBook` clears `FBook.FPages` and `FBook.FPageCount` and then navigates to each paging document. For each one it calls `MeasureShownDocument(FView)` and lets `AppendMeasuredDocument` derive a count through `PageCountOf(contentHeight, viewHeight)`. It bumps the book's total and appends rows keyed by `viewHeight`. That ties pagination to vertical scrolling, and the book itself ends up holding view-dependent state. The viewer now keeps its own page table and page geometry, and the navigator reads pages from that table, so the book fields are the wrong target.

I'll have `PaginateBook` take the `PageTable` to fill and clear it first. The measure becomes `MeasureShownDocument(FView, FPresenter.geometry())`, so it can report a column count (`m.pageCount`) under the current geometry, and the division no longer happens here. `AppendMeasuredDocument` becomes a thin call to `table.appendDocument(url, count, pitch)`. The pitch it passes is the geometry's `pageWidth`, because pages now advance sideways rather than down. A document that did not load (`hasDocument` false) still contributes zero pages. The generation check and progress callback stay as they are, so a book swapped mid-run still aborts with a partial table.

Callers of `PaginateBook` and `AppendMeasuredDocument` need updating, probably the viewer and the background counter, and so does the `DocumentMeasure` struct. Tests should pin down several things: a failed document yields zero rows, the table is cleared on every run, rows carry the page width as pitch, and a generation change stops appending.